Two benchmark tools each hand-write the same memcpy "floor" lambda when timing the host loop with no processor. This duplicated baseline can drift between tools. Both should use one shared floor measurement, so their numbers mean the same thing.

Today both `main` and `run` pass `timeStereoBlocks` an inline lambda that memcpys both channels of `blockSize` floats from `in` to `out`. That is the host loop's cost with nothing in it, and both tools print it as "floor: memcpy". The two copies are identical now, but nothing keeps them that way. The shared header already holds `timeStereoBlocks` and a `memcpyFloor` benchmark, so the floor belongs there too.

I will add a `timeCopyFloor(seconds, runs, blockSize)` helper to the header that wraps the same two memcpy calls. The lambda captures `blockSize` by value rather than `[&]`, so it has no dangling reference concern. Both call sites then become one call. The file that no longer uses memcpy can drop its `<cstring>` include, though the header probably needs to include it itself, which I should check. Output formatting stays per tool. A test should confirm that the floor numbers keep the same shape and that both tools still build.